The CSV import hard-codes which box holds which contact field: literal box numbers for the name and date boxes, and a separate list of 55 column-name strings in box order. Both duplicate knowledge that the contact-field definitions already hold and can drift from them silently. The box-to-field mapping should come from a single source, so that reordering or renaming a field cannot break the import.

Today the header defines kCsvFirstNameBox, kCsvMiddleNameBox and kCsvLastNameBox as 0, 1 and 2, and kCsvBirthdayBox and kCsvAnniversaryBox as 48 and 54. A comment describes the 55 boxes across the dialog's two pages. kCsvImportBoxColumns is a hand-written array of Contact_Table column names in that same order. Nothing ties either of them to ContactFieldId, so a mistake in one number or string would go unnoticed. The SIM import code has the same problem with its own literal column names.

I'll define the box order once, in a new header that holds an ordered list of ContactFieldId (kCsvImportBoxFields) and a constexpr CsvImportBoxOf lookup. The box constants then become CsvImportBoxOf(kFirstName) and so on, and the column array is built from ColumnNameOf over that list. I prefer deriving from the field enum over keeping the literals with static_asserts, because the enum is already the project's vocabulary. CsvImportBoxOf must be constexpr and should probably fail at compile time for a field that is not in the list. A test should check that the derived columns still equal the old 55 names in order, and that the five box constants still resolve to 0, 1, 2, 48 and 54.